While a keyword or privacy scan is counting files, the progress bar has a huge maximum instead of showing busy. It looks like a stalled, empty bar, and the user cannot tell how far the scan has got. The scanning page should show a busy bar until the file total is known. After that it should read "n / N 个文件（p%）" with the bar filled to match. The heading should say "扫描已暂停" while paused and "正在扫描中..." otherwise. The cancelled page should keep the "已扫描 n / N" count, and a rescan or new task should start from a clean, empty state.

Today showScanStarted sets the bar's range to 0 through std::numeric_limits<int>::max(). The comment calls that indeterminate, but a QProgressBar only animates as busy when its minimum and maximum are both 0. With a huge maximum it draws a determinate bar that never visibly moves until KeywordScanProgressRangeGenerated arrives. The existing rescan test even pins that maximum, so it has to change to expect 0. Apart from the bar, the page has nothing that ties the scanned count to a total, and a state change probably does not refresh the heading.

I'll set the range to (0, 0) and reset the value, the scanning-file path and the elapsed text at start, so a rescan never shows the previous task's leftovers. Text for the count, heading, cancel and complete labels belongs in one place. So I'll widen ScanPage with the scanning heading, current-file label, file-count label, time-left label and the cancel and complete count labels, for both the keyword and privacy pages. A single showFileCount(scan) can then fill them. It runs at start and on every ScanController::StateChanged, next to updatePauseButton, so pause and continue rewrite the heading without extra plumbing. Putting the strings on each signal handler separately would scatter the same formatting across keyword and privacy code.

Edge cases. Before any progress signal the count label is empty. After progress but before a total it reads "已扫描 3 个文件" and the bar stays busy. Once the range of 12 arrives, the bar has maximum 12 and value 3, and the label reads "3 / 12 个文件（25%）". The count worker reports nothing when it finds no files, so the complete page must still say "，共扫描 0 个文件". A locale-aware number format probably matters for large counts, which is why QLocale comes in. The screenshot tool also needs to drive a real start, with accepting task calls and a stopped timer, so its pictures go through this path.

The new test pins all of this in one run: busy bar and empty label at start, the label during counting, the determinate bar and percentage after the range, both heading texts across pause and continue, the cancel page's "，已扫描 3 / 12 个文件", the cleared state after rescan, and the zero total on completion.